Hatch-pattern (.pat) files now turn into real drawings, but the benchmark suite has no way to measure them. Please add a benchmark that renders a dense hatch pattern of about 5,500 fine lines into the same 1034 × 1034 tile TigerTile uses at level 10. Time the pattern-to-tree conversion separately from rendering. That way, a slowdown in either the hatch converter or the renderer's handling of many thin lines shows up clearly and can be told apart.

The benchmark file already covers SVG drawings such as TigerTile and ThousandsOfTinyDashes. Until now, a .pat file could not be read at all. VectorDocument::Create now reads the patterns and sets a 1024-unit extent, but the drawing stays empty until VectorDocument::SelectPattern builds a fresh SVGDocument from settings.patternIndex. That means a benchmark has to load the file and then select a pattern before there is anything to render. I'll put that in a small helper. It loads dense_hatch.pat from GRAPHEL_BENCH_DRAWINGS, sets lineWidth to 0.2 so the lines are fine, calls SelectPattern with kBorder, and returns null on failure. A failed selection at index 0 then becomes a SkipWithError instead of a crash. I should probably check that the file exists under bench/drawings.

The render benchmark passes the pattern's own background through document::PackedColour, the same way TileCache::SelectPattern and the command-line render do. That way the timed tile matches what users see. I'll also report a "lines" counter taken from svg::CountElements minus one. I'm assuming the one extra element is the root, but that needs a look. This counter makes a change in what the converter emits visible next to any timing change.

Conversion gets its own benchmark because SelectPattern rebuilds the whole tree on every call. Timing it inside the render loop would mix the two costs together. Calling SelectPattern repeatedly on the same document is fine, since it replaces svg_ each time. I'll wrap the result in DoNotOptimize so the compiler can't drop the call.